Files whose names are not valid UTF-8 get dropped. When such a path is passed on the command line, it is only counted as undecodable, and the program never opens it. Folder listings skip these names the same way. Such paths should be accepted and carried through intact, so the same file can be listed and renamed.

Right now CommandLinePaths decodes each argv entry with a stateless UTF-8 QStringDecoder. Any piece that raises hasError is counted in start.undecodable and left out, so CleanCommandLinePaths never sees it. Before this work, the folder lister and the folder rules also skipped names that did not round-trip through QFile::decodeName. The cause is the same in all three places: a lossy decode of non-UTF-8 bytes would name a different file. Those callers now go through DecodeFileName and EncodeFileName from core/NameBytes.h. That pair keeps the stray bytes, so a decoded name encodes back to the original bytes.

For the command line I feed every argument through DecodeFileName and drop the counting. start.undecodable probably needs removing from StartPaths, and whatever reports it needs a look. A test should pass an argument holding a CP932 byte sequence and check three things: it reaches start.paths, it encodes back to the same bytes, and CleanCommandLinePaths still resolves it against QDir::currentPath().